The UTLAPI screen tests carry more than they need. The header comment restates details the tests themselves show. The OIA check fills a raw char array through memset, which pulls in an include only for that. An inline comment repeats what the next block plainly does. The file should read as a short statement of what it tests, with plain buffers. The assertions must stay exactly as they are.

Today the file opens with a three-line comment that lists session binding, parameters, screen functions and single-shot waits, positions from rows and columns, and what reached the session and what came back. That is a catalogue the test names already give, and it drifts as tests change. I cut it to one sentence: the UTLAPI functions of a client bound to the screen responder's session, what reached the session and what came back. The shared fixture and responder headers are being trimmed the same way. In the OIA test, a 110-byte char array is filled with 'x' via memset so that the check on byte 103 can prove UTLGetOIABytes stops at the requested 103 bytes. A std::string of 110 'x' characters does the same. I pass oia.data() and keep indexing as before, and <cstring> goes away.

The one edge I watch is that the string is sized 110 up front, so data() is writable and oia[103] is still in range. The checks on oia[0], oia[89] and the untouched oia[103] stay exactly as they are. The "Refused settings send nothing" comment goes, because the loop over refused settings that follows, with the saved SessionParms value, states that on its own. No assertion changes, so the existing tests should still pass as they do now.